When an archive is touched and re-indexed, every member is extracted and indexed again, even when most members are exactly as they were. A large archive with one edited file costs a full re-read. Members with the same path, size and time should keep their recorded text. Only changed and new members should be read. Members that are gone should drop out of the index.

Today a changed container goes to a worker with only its path, extension and resume point. Every inner document comes back with fresh text, and IndexRun::ExtractDocuments counts each one as indexed. The catalogue already records each member's path, size and mtime, and plan_.known_inner holds those per container, so the information needed to skip a member is there. It just never reaches the extractor. I'll send the known members in the WorkerRequest and hand them to the extractor as options.known. The worker then answers an unchanged member with a bare InnerResult marked unchanged and no text. On the indexer side I'll read that member's body back from old_catalogues_ and add it with its stored date, extra and size, counting it as reused. Re-sending the old text over the pipe would be the wasteful alternative.

If the old record is missing or cannot be read, I'll drop the member and add a detail line rather than index it with empty text. I'll also erase the container's known_inner entry once its result arrives. The protocol test must round-trip known and unchanged and reject trailing bytes. The container test should rewrite a tgz with one kept, one changed and one new member, and expect "索引 2 件、再利用 1 件". Each word must hit its own member path, and the old word must be gone.